Copying a value from one tree into another tree's arena should produce a complete, independent copy in the target arena, including nested collections and structures. The same text can recur many times in one value, mostly member names repeated across structures, and the copy should not pay a fresh interning lookup each time. If the copy fails partway through, the target must still be a valid value.

Internals already has the building blocks for this. NewTable makes structure blocks, MoveToTree converts a small table to a map, and there are block allocation and interning on ValueArena. A deep copy across arenas has to re-intern every string and member name in the target, and member names repeat heavily. Within the source tree, equal texts are probably the same interned pointer. So I can remember, per copy, which target entry each source entry became. On a hit I only retain that entry. On a miss I intern with the stored hash.

For the memo I use a fixed 64-slot direct-mapped table, indexed by the source pointer divided by sizeof(InternedString) and masked. It lives on the caller's stack and needs no allocation. A collision just overwrites the slot and costs one extra intern, which is cheaper than a real hash map that could itself throw. Empty texts go straight to ValueArena::EmptyString.

CopyInto copies scalars directly and builds each container at its final size before filling it in place. A structure with more members than MemberTable::kSlots gets a map from the start. Because the source is already in name order, each member is appended at the end.

Tests should check that copied values compare equal to the source and that reference counts balance when names repeat. They should also cover slot collisions, empty strings, structures on both sides of the slot limit, and a failure partway through that still leaves `to` valid.